Sorting attempts by name misorders names that differ only by trailing zero bytes: "bo" and "bo" followed by a zero byte tie and keep attempt order, instead of the shorter name coming first as the neighbour-swapping sort orders them. Both orderings must agree.

orderByName keys each attempt by its first sixteen name bytes, folded the way compareNames folds them, into one FoldedStart, and stable-sorts by that. Within a run of equal starts it falls back to a whole-name stable_sort only if some name in the run is longer than 16 bytes. A short name and the same name with a zero byte appended probably fold to the same start, because the missing bytes read as zero. Both are at most 16 bytes long, so the run is never compared whole and stays in attempt order, though compareNames puts the shorter one first. I keep the fast path and widen the condition: the run gets the whole-name sort when its first name is longer than 16 or any name's length differs from the first. Equal short lengths with an equal start should mean compareNames sees them as equal, which is worth confirming. The comment above orderByName needs rewording to match.

For the randomized test that checks against the neighbour-swapping sort, I add "bo" with a trailing zero byte to the name pool. A C string literal stops at the zero, so the pool becomes std::string, and that entry is built with an explicit length of 3.